Controls that show a themed background picture, such as a tooltip-like bubble under a "SelectTip" theme section, have no common way to pick it up today. Each one would have to read the content insets from the control theme's data file, read the resize parameters and load the picture into its skin buffer itself. That repeats code and invites mismatched insets. Smart controls need one standard way to load a background from a theme section and picture path during theme loading. The insets should come from the entry's work area, the loaded picture should be painted across the whole control, and a missing picture should be reported as a failure.

Right now TSmartCtrl offers LoadTheme, which runs On_LoadTheme on a worker, but it has no helper for the common "background picture plus insets" case. The pieces exist separately. The config side has LoadWorkArea and LoadResizeParams, which read from a theme data file by section and entry, and the skin buffer has LoadImage, which takes a name, a macro path and resize parameters. Judging by the header comment I am writing, On_Paint should already draw a "ControlBack" image over the whole control once one is loaded. That behaviour still needs a look, and the test will check it.

I'm adding LoadStandardBackground(section, imagePath) to TSmartCtrl. It reads the "WorkArea" of the section's "Image(Background)" entry from "ControlTheme:\" straight into SC_OFFSET_LEFT/TOP/RIGHT/BOTTOM. It then loads the resize params for the same entry and loads the picture as "ControlBack". It returns false when SC_SKIN is null and true only if LoadImage returns a non-negative index. A single base-class helper keeps the image name and entry name consistent, which is better than having each subclass repeat the same calls in its own On_LoadTheme. The implementation file needs config/NV_Entries.h for these loaders. The insets are written even when the picture later turns out to be missing. That is acceptable because the caller gets false in that case.

The test belongs with the default theme preview, since that data has a SelectTip entry. I'll point the path context's AppFolder at the test app folder and restore it afterwards. A small TBubble subclass sets a skin, a position and a size. The test checks that the left and top offsets come out as 12 and 8, and that a missing picture returns false. It then paints onto a red canvas and checks that a point inside the control is white and that a far corner beyond the shadow stays red.